When the newer organizer reports more tasks or anniversaries than can actually be read, the schedule load still reports success and the caller has no way to tell the list is partial. Callers that need to know whether the schedule loaded in full should be able to find out.

LoadSchedule tries the read three times, 100 ms apart. It uses ScheduleGetItems on older organizers and ScheduleGetItems1 otherwise. ScheduleGetItems1 reads the announced items and counts how many it found. If fewer turn up than the count said were used, it still returns rc::kOk, so the shortfall is lost. Turning that case into an error would throw away items that were read fine, and it would change how the retry and the close-on-failure path behave. So I add an optional out-flag to both functions, default nullptr. ScheduleGetItems1 sets it true on entry and false when found < used for either kind. LoadSchedule sets it true before the not-connected check and passes the pointer through only on the newer path. Existing callers compile unchanged.

Edge cases: a retry runs ScheduleGetItems1 again and resets the flag, so the last attempt decides it. A not-connected or old-organizer load leaves it true. Both header comments need the new parameter described. A test should cover a count answer announcing more items than are returned, and check that the result is still kOk, the flag is false and the items that were read are kept.